When a block is lifted on the canvas, moving the mouse over the column field is meant to park the block out of sight while it stays lifted. Today this only works over the field's arrow buttons. Moving over the text part of the field leaves the block where it was. Parking should happen anywhere over the field, arrows or text, so the lifted block never sits in the way.

In connectPageCommands, the event filter and mouse tracking are installed on ui_->Edit_Col only. The spin box's text area is a child QLineEdit, and it gets its own mouse moves, which never reach the filter. My fix is to find that QLineEdit with findChild and install the same filter and tracking on it. In eventFilter, I'll accept events whose watched object is Edit_Col or has Edit_Col as its parent. The Return/Enter key handling should stay tied to Edit_Col itself, so a key press that passes through both objects isn't acted on twice. Another option is to watch only the child, but the arrows still need the spin box. Keeping one filter for both is simplest.

The canvas test should cover both targets in one loop. For each one, lift a block by pressing and releasing at (37,21) and check that the capture rect starts at (32,16). Then send a plain MouseMove to that widget and check that the capture rect moves to (-100000,-100000) while Panel_Capture stays visible. Finally, right-click to put the block away. The test also needs a QLineEdit include.